Every decode and validation failure in the index blob readers (blob headers, archive validation, varint reading, LSP1 snapshots, vector and quant snapshots) spells out the same damaged-data error kind next to its message. The repetition clutters these checks and makes lines long. Failures should read as just a message, while callers that check for damaged data still see them classified that way.

Right now `open_payload` returns `Err(ErrorKind::kDamaged, ...)` for a short blob, a wrong magic and an unexpected version byte. The `invalid` lambda in `validate` builds the same kind around `kInvalidArchive`. The readers for varints, LSP1 images, vector blobs and quant snapshots repeat this pattern in every branch. The kind never varies across these sites. It is noise that pushes the multi-line messages, such as the version mismatch text, onto awkward continuations.

I plan to drop the explicit kind and call `Err` with only the message. I am not wrapping each file's checks in a local helper, because that would copy the lambda trick from `validate` into every reader. Before I rely on the single-argument form, I need to confirm that it exists and yields `kDamaged`. If it picked some other kind, callers that branch on damaged data, for example to decide whether to rebuild an index, would quietly change behaviour. The message strings stay exactly as they are, including the concatenated version numbers. No condition or bound changes. The other readers get the same edit so the style stays uniform, and I should search for any remaining two-argument calls. A test should feed a too-short blob, a bad magic and a wrong version into `open_payload`, and a malformed archive into `validate`. It should assert both the error kind and the message text.